The batch runner still builds the main report window behind the scenes and presses its buttons, because the criteria checks and report routines are tied to that window's fields. The checks a field makes when the user leaves it sit in the window's own code: month format, day ranges and their order, the end date's form and its cut-off against the start month, and the unit-code lookup. The runner cannot reach them without a window. Runs from the command line or a job file should work on plain criteria values, with no window. A field value must be accepted or refused exactly as the window would.

Today this file holds the field rules themselves: MonthRefusal, DayRangeRefusal, EndDateRefusal, DayRangeOrderRefusal, RangesRefusal, CutoffRefusal, PeriodDateRefusal, plus FindUnit, which looks a code up in xxCode (TKSALEDEPT) and then in Store. The CriteriaFields event-filter class registers a separate lambda for each field. Those lambdas read and write QLineEdits directly. The end-date check rewrites the text to YYYY/MM/DD. The TKType checks clear the name box when the code is blank. The unit checks call ShowUnitName, which does its own lookup and paints the name red when no unit has the code. The monthly reports also reach back into the form for RangesRefusal and CutoffRefusal. So any code that wants these rules needs an fmQS412.

The runner is being moved off the window, and MonthlyReport now takes a ReportCriteria and a context, and the generation code a ReportCriteria. So the rules have to live with the criteria, not with the widgets. I want one entry point that checks a named field against a whole ReportCriteria and may rewrite values inside it. The window and the runner would then share it. Keeping a second copy here for the window would let the two drift apart, and the runner's promise is that it refuses what the field refuses. So I drop the local rules rather than wrap them.

On the window side, I want one generic check per watched field in place of the per-field lambdas. It takes the form's Criteria() and runs FieldRefusal on it under the field's objectName. It then copies back every criteria field whose text changed, which covers the end date's new form and a name beside a code. Where UnitNameOf gives a name, it paints the box named objectName plus "Name". The refused field is not copied back, so the user keeps what they typed and can fix it. The diagnostics label stays as it was: the day-range fields share "fmQS412_txtDayRange_Validate", and the others use their own name. The class is named CriteriaFields, which now clashes with the list of criteria fields, so I rename it FieldWatcher and keep the "criteriaFields" objectName, which CheckOnLeaving still looks for.

Edge cases need care. ShowUnitName no longer looks anything up. It treats the name as unknown only when it equals UnknownUnit. So the shared lookup has to keep the old rule: an empty code, or no open connection, is not unknown. The write-back loop does findChild on each criteria field's name. It would dereference null if the list names anything that is not a QLineEdit on this form, so I need to check that list, and that the TKType name boxes are in it so they still clear. FieldNotice, which reported an unknown unit, and PeriodFieldsOK go from here. Their callers still need a look, and any that remain must get the same behaviour from the shared code.

The generation code no longer touches fmStoreDisp or the form. So the store picker for txtUStoreID4 probably has to move here, wired to cmdSelectStore the way cmdStore is. That picker only fills the field, and it logs its errors under "fmQS412_cmdSelectStore_Click". RangesRefusal and CutoffRefusal must now take criteria text: the monthly report passes c.txtDayRange and c.txtMonthB. The headers that declared the removed functions must be updated to match.

A test should pin down several things on the window. Leaving txtEndDate with a valid date in another form rewrites it to YYYY/MM/DD. A bad month is refused and the typed text stays put. A day range not above the one before it is refused with the "區間(n)須大於區間(m)" message. An unknown store code shows UnknownUnit in red and clears the tooltip. A second test should check that the runner's refusal for the same value matches word for word.